Tile names, serials and inventory text come straight from the tile's bytes. When a tile sends bytes that are not valid UTF-8, the status JSON sent to clients carries them through, and a strict parser rejects the whole message. Status JSON should always be valid UTF-8, with each bad sequence shown as a replacement character. Scripts should still get the exact bytes the tile sent.

toJson for a TileStatus probably copies the text fields into the JSON string as raw bytes. A plain rapidjson writer does not check encoding, so an odd byte in a tile's name makes output that a parser using kParseValidateEncodingFlag refuses. The fix belongs at the JSON boundary only: clean the text while writing it to JSON, and leave the stored field alone. Cleaning inside fromHeyYou would be simpler, but then nameText() would stop returning what the tile actually sent, and scripts depend on those bytes.

The replacement should follow the Unicode "maximal subpart" rule, not one U+FFFD per broken run. Under that rule, two stray bytes 0xFF 0xFE become two replacements. A lead byte 0xC3 followed by '-' becomes one replacement, and the '-' and a later valid "é" stay as they are. An encoded surrogate ED A0 80 becomes three replacements, because A0 is not a valid second byte after ED. The test sets these cases in name, serial and inventory. It parses the JSON with encoding validation, checks the exact replaced strings, and checks that nameText() still returns the raw bytes.